Two separate internal headers in the foundation library both convert between our UTF-8 text and ICU's strings: the time module has one, and the text module has its own. Keeping two copies invites drift. Consolidate so every text source, TextSearch included, uses the single shared conversion.

TextSearch's canonicalFold turns the incoming UTF-8 into an icu::UnicodeString through icutext::toUnicode from foundation/text/IcuText.h. It then NFC-composes and case-folds, excluding the special dotted/dotless I for Turkic locales. The time module's foundation/time/IcuSupport.h already provides detail::toUnicode and detail::toUtf8. RegularExpression, CanonicalEquivalence and CaseMapping use the same icutext helpers, so I'm moving all of them over together. That way the text-side header can probably go away. I need to check that nothing else still includes it before deleting it.

Another option is to keep the text header and have it forward to the time one, but that just adds a layer with no benefit. So I'm pointing the text sources straight at IcuSupport.h and widening its comment to say it's internal to both the time and text modules. Behaviour must not change. Tests should keep pinning the current folding results: Turkish "İ" folding to "i" whole, and composed "é" not matching a bare "e". They should also round-trip non-ASCII UTF-8 through the shared conversion.